Callers that need a canonical path, such as the service locating its own executable and the RealPath helper, call realpath directly. The only shared routine logs debug lines and rewrites its argument in place. We want one quiet, shared way to resolve a path that leaves the failure reason in errno.

Today FSGetRealPath logs the original path, mallocs a kRealPathBufferSize buffer, calls realpath into it and overwrites path, then logs the result. That suits file operations that want tracing. The service's RootOfExecutable and the RealPath helper want no debug noise, and they want a separate output string. So they bypass it with realpath(..., nullptr) and a unique_ptr with free. I will split out a quiet FSRealPath(path, real) that resolves into real, returns 0 or -1, and leaves real alone on failure. FSGetRealPath keeps its two debug lines and calls FSRealPath(path, path), so the aliasing has to work. It does, because real is assigned only after realpath has read path. The header comment notes that real may be path itself. The two direct callers switch over, and one of them drops the memory include.

A test should resolve a path through a link and ".." to the expected directory. It should check that a missing target gives ENOENT and a link loop gives ELOOP, that the output string is left unchanged in both cases, and that nothing is logged.